The wizard service tests keep their own private copies of the scratch-folder helpers. These read and write files, list a folder tree with each file's contents, and fake a USB disk by answering blkid through the dry-run responder and pointing the mount table at a local file. Other settings tests need the same scratch-file and fake-USB setup. They should not copy these routines again, because the copies would drift apart. Move the helpers somewhere shared so every settings test uses one definition, and keep the wizard service tests working as they do today.

At the moment this test file defines fileBytes, writeFile and tree in an anonymous namespace. tree walks a folder recursively and records each file as its relative path, an equals sign and its bytes read as Latin-1. The WizardService fixture also has a plugUsbDisk member. It writes a "mounts" file that maps /dev/sdb1 onto the fixture's mountPoint as vfat and calls setMountsTable with that file. It then installs a ShellRunner dry-run responder that reports success for every line and gives blkid output listing an ext4 sda1 and a vfat sdb1. None of this depends on the fixture except mountPoint, so all of it can move to a shared header that every settings test can include.

I'll put the helpers in tests/settings/scratchfiles.h as inline free functions and make mountPoint a parameter of plugUsbDisk. The fixture keeps a one-line plugUsbDisk wrapper that calls the global ::plugUsbDisk(mountPoint), so its call sites don't change. The qualification is needed because the member hides the free function of the same name. writeFile still uses ASSERT_TRUE and stays void, since gtest's fatal assertions only work in void functions, which means the header includes gtest. I could have put these in WizardFixture instead, but tests that don't use the wizard would then have to inherit it just to write files.

The fixture's TearDown should still reset the responder and the mount table. I need to check that it does, because the header now says the test is responsible for that. The local definitions have to be removed entirely, or fileBytes, writeFile and tree would be defined twice once the header is included. Some Qt includes here, and probably <functional>, may no longer be needed and are worth a look. The existing backup and restore tests that compare tree() output and use plugUsbDisk should pass unchanged, which confirms the move kept the behaviour.